The folder walk currently shows its own error messages. Callers hand it a prompts object, and any failure of the subfolder routine, other than a missing or refused folder, becomes a dialog right there. Because of this, the windowless walk and the benchmark need a fake prompts class, and tests have to compare rendered message text. I want the walk to show nothing itself. Instead it should hand each failure back to its caller, with the step number and handler location where it happened, in the order it happened, so each caller can decide how to present it.

Right now FolderWalk carries a Prompts reference. GetSubDirectories2016 builds a GuardedHandler from walk.prompts and kGetSubDirectoriesLocation, and AddFolderTreeFiles runs its steps 112 onward on a GuardedHandler the caller passes in. folderTreeFiles takes a Prompts& as well. So any failure in a guarded step becomes a message shown from inside the walk. That couples a pure filesystem traversal to the UI. The benchmark needs a SilentPrompts class that prints to stderr, and the tests pull in ScriptedPrompts and ApplicationErrorText just to check a formatted string.

GuardedHandler can already be built over a vector of StepFailure together with a location. That is the seam I'll use. Each public entry point can own a std::vector<StepFailure>, build its guard on it, and return it. The recursion is the one subtle part. GetSubDirectories2016 calls itself at step 150, and AddFolderTreeFiles calls it at step 114. If each call returned its own vector, I would have to splice the results back together and could lose the order. So I'll move the body into an internal getSubDirectories that appends to a shared vector, and keep GetSubDirectories2016 as a thin wrapper that returns what was collected. AddFolderTreeFiles shares its vector the same way. That keeps the failures in the order they occurred across the whole walk. Failures inside the subfolder routine still carry kGetSubDirectoriesLocation, and the steps of AddFolderTreeFiles carry the location the caller names.

I considered keeping Prompts and adding a collecting implementation of it. It would be the smaller edit, but callers would still get rendered text rather than the step, location and failure, and the header would still depend on the UI layer. Returning the data is cleaner. For the same reason AddFolderTreeFiles takes a location string instead of a GuardedHandler. Its caller probably still has its own guard and will need to forward the returned failures; I need to check each call site for that. folderTreeFiles returns a small FolderTree with the files and the failures. It also gains an optional listSubfolders parameter, so the windowless walk can be tested with a failing lister.

Missing or refused folders must still be dropped without producing a failure. Only other errors, such as the Path/File access error at step 118, get returned. The header now includes base/GuardedHandler.h instead of forward-declaring it, because StepFailure is used by value in the return types. I also need to include <vector>.

The tests should set no prompts and check that the returned vector is empty for the refused, missing and unreadable cases. For the failing lister, they should check there is exactly one failure, at kGetSubDirectoriesLocation, line 118, number 75, with the description "Path/File access error". The benchmark drops SilentPrompts and prints tree.failures itself.